Sounds are addressed by hand-typed alias strings, and the pause screen builds its own raw media command to restart the music. A misspelled alias fails silently. Every sound should be named from one fixed set, and unpausing should resume the music through the sound layer.

In PauseStep, both the back-to-title branch and the resume branch play "SFX_Accept" by string. On resume, the code sends "play BGM_Game notify" directly through SendMedia when cfg.BgmOn is set. That is the one place in the step that talks to the media layer with a raw command instead of a helper. The sound helpers are moving from alias strings to a closed set of sound names. This call site has to follow, or it stops compiling once SendMedia takes a structured request instead of a string. Rewriting it as a Play request is wrong: PlayMusic plays from the start, and the pause path must continue the paused track. So I want a dedicated resume helper that sits beside the pause helper and checks BgmOn itself, as PlayMusic does.

The behaviour has to stay as it is. Title still leaves the paused music alone. The resume check still runs last, so it wins when both keys act in one frame. The sound test table should gain cases showing that resume is skipped when BGM is off and that it does not rewind the track. Every other caller that still uses alias strings, such as the defeat and clear paths, needs the same conversion.